The flattened fast walk refuses any World with more than 64 obstacles. It reports itself unusable, so larger scenes fall back to the slow path. The only reason is that the tested-once set is a single 64-bit word. Scenes with more spheres should get the same fast single-ray nearest-hit query, giving bit-identical answers: same obstacle, t, leaf count and confirming leaf. The packet walk can keep its 64-obstacle limit for now. Callers need a way to tell a fully flattened walk from one that the packet path can also use.

Right now the constructor gives up as soon as the World holds more than 64 obstacles. It returns before flatten runs, so usable_ stays false and neither the single-ray query nor the packet walk is available. Inside nearestHit the tested-once set is a std::uint64_t, and each obstacle is a bit at position s. Each leaf's obstacle list is stored as std::uint8_t indices in leafObstacles_. The bitmask is correct only while the index stays below 64, and the byte indices only while it stays below 256. Nothing else in the flattening depends on that bound.

The single-ray path needs a tested-once mark that scales. I want a per-worker table with one std::uint32_t per obstacle that records the number of the query that last tested it. Starting a query bumps the counter, and that clears every mark at once without touching the table. The table is wiped with std::fill only when the counter wraps to zero, and numbering then restarts at 1 so a stale 0 never matches. A std::vector<bool> or bitset cleared per query would work too. But it costs O(obstacles) per ray, which defeats the point for large scenes. A hash set would be slower per test. The mailbox belongs to the calling thread, like the Prediction slots, so the const query stays free of shared state.

I don't want two copies of the walk loop, so the body moves into a template walkFrom that takes a firstTest callable. One overload passes the mailbox check. The other keeps the 64-bit word, because the existing callers and the packet path rely on it and it is cheaper when it fits. The loop itself must stay untouched apart from the membership test. The order of tests, the t comparisons and the leaf stepping are what make the answer bit-identical, and the "tests" counter must still count each sphere once per query.

The leaf lists become std::int32_t in a new leafList_. The walk reads that array, and leaf.firstObstacle indexes into it. The packet walk still reads bytes through leafObstacles(), so I fill leafObstacles_ from leafList_ only when there are at most 64 obstacles. The same firstObstacle offsets stay valid because the two arrays have the same element order. usable_ splits in two. flattened() says the tree was flattened, meaning every obstacle is a plain ObstacleSphere and every listed obstacle is known. usable() becomes flattened() and at most 64 obstacles, which keeps its old meaning for the packet path. Existing callers of usable() that only want the single-ray query should probably switch to flattened() and pass a mailbox sized to obstacleCount(). Those call sites still need a look, and worker setup has to allocate one Mailbox per thread.

On edge cases: an empty obstacle list gives an empty mailbox and no firstTest calls. Exactly 64 obstacles must still be usable, and 65 must be flattened but not usable, with leafObstacles_ left empty. Counter wraparound has to clear the table before reuse, and a default-constructed Mailbox has size zero, so callers must resize it. The early return for an unknown obstacle still leaves flattened_ false.

Tests should compare the mailbox query against the literal walk on a scene with more than 64 spheres. They should check obstacle, t, leaves crossed, the confirming leaf and the number of spheres tested. On a scene of 64 or fewer, both overloads must agree exactly. Another test should run many queries through one mailbox to confirm that marks from earlier queries never suppress a test, and should check the usable/flattened split at 64 and 65 obstacles.